Loading a saved layout file slows down badly when the file is long. Every line is tried against each of the line forms in turn: size, font size, columns, check boxes, the queue filter and the view options. A full scan is attempted even when the line plainly starts with a different keyword, so the time grows with the number of lines times the number of forms. Restoring the window should stay quick however many lines the file holds. Every line that is read correctly today must still be read with the same values, and every line rejected today must still be rejected.

Each apply function in LayoutFile hands the whole line to std::sscanf with its own format, such as "fontsize=%f;", "column=%lld,%lld,%lld,%[^;]", "queuesfilter=%[^;]" and the three view-option forms. It then checks the returned count. applyCheckBoxLine does the same over every entry of kCheckBoxLines, and scanSize does it for width and height pairs. A line is handed from one function to the next until one accepts it, so most calls are failures. Each failure still pays for a full sscanf call, and the formats with %[^;] carry a buffer of ConfigLineReader::kBufferSize. Across a long file, that conversion work is where the time goes.

Every form starts with a literal keyword before its first conversion. sscanf can only succeed if the line begins with those exact characters. So I can measure the keyword as the length of the format up to the first '%', using strcspn. If strncmp says the line does not begin with it, I return 0 without scanning. Otherwise I call sscanf exactly as before. A small variadic template taking pointers lets it replace sscanf at every call site with the same arguments, so each format stays written in one place. I also need <cstring> for strcspn and strncmp.

The other option the code suggests is to read the keyword once, split at '=', and dispatch to one handler through a table. That would restructure every apply function and keep a second copy of each keyword apart from its format. The prefix check is far smaller and cannot drift from the formats, so I prefer it.

Edge cases. Returning 0 on a mismatch is safe, because every caller compares the result to a positive count (1, 2 or 4). sscanf's own EOF result on an empty line was already a failure too. The prefix test is exactly as strict as sscanf only if the keywords have no whitespace, since whitespace in a format matches any amount of input whitespace. The literal formats here have none. The scanFormat strings in kCheckBoxLines still need a look to confirm they also begin with a plain keyword. A format with no '%' would compare its whole length, which is still correct. A "%%" would stop the prefix early, which only weakens the test and never wrongly rejects a line. Lines that match the keyword but carry bad or out-of-range values still reach sscanf and allFitInt32 unchanged, so they are rejected as before.

Nearby work probably belongs to the same effort on loading speed. In the grid, setColumnWidth now stores widths without showing them while the layout is held, and marks them due. The UTF-8 cut helper now finds the length itself with strnlen and caps it at a capacity. That matters to FixedText::assign when the queue filter is cut. Neither needs anything more from this file.

A test should feed each form's valid line and check the same values still land on the grid and window. It should also cover lines with a wrong keyword, lines with the right keyword but malformed or overflowing numbers, and an empty line, all of which must be rejected. One case should be a keyword that is a prefix of another, such as fitgrid against a longer name, to show the check does not widen matching. Finally, a file with many lines should still load completely and in order.